The ASCII Formatted and Trimble US Army import functions reach the user through the document's own port. That makes it impossible for callers, tests and fuzzers to supply their own prompt handler for questions like "Already Imported - Continue Y/N" and "Use GPS heights". They should take the user interaction from the caller instead.

Today ImportUsArmy asks "Use GPS heights" through doc.Port(). BeginImport, ReportReadError, ConfirmPositionKinds, ReportNothingImported and Recalculate are all handed the document, probably so they can reach that same port for their prompts and reports. So every question and message these imports raise is tied to whatever port the document carries. A test or fuzz harness cannot answer the duplicate-file question or the heights question without going through the document. I want the port to be an explicit parameter. ImportFormatted and ImportUsArmy get a UserPort&, and I pass it to BeginImport and thread it through the shared ImportWithLayout into the error and empty reports, the position-kind confirmation and Recalculate.

The other importers (Brivel, NMEA and the rest) are moving the same way, so the shared helpers' signatures change for all of them. The test reader table and the Formatted fuzzer lambda must take and forward the port. Tests should pin down three things. A Yes or No on "Use GPS heights" picks the matching UsArmy layout. Declining the already-imported question returns without reading. Refused confirmations still return ImportResult::Refused.